The printed heat sheets for timekeepers and scorers list each pilot's last name, first name and channel, followed by blank columns for flight time, landing and points. When the contest has teams or timekeepers, that information is missing from the sheets. The sheet should show a pilot's team whenever any pilot has one, and the timekeeper assigned to that seat, named the way the heat list names him. Contests with neither should keep the current six-column sheet, so simple events do not get empty clutter.

Today HeatSheetColumns takes no arguments and always returns the same six columns. Each column's cell sees only the PilotRecord, and a column without a cell is left blank for the scorers. The header comment already says team and timekeeper are meant to become columns of their own once the contest knows them. A cell that only sees the pilot cannot name a timekeeper, because the timekeeper belongs to the seat (round, heat, slot), not to the pilot.

I plan to make the column list depend on the result. HeatSheetColumns(result) adds a Team column if any pilot has a non-empty team, and a Timekeeper column if result.HasTimekeepers(). Both go after channel and before the three blank columns. I'll change the cell signature to take the pilot plus a possibly-null timekeeper pointer. HeatSheetsOf then resolves the timekeeper for each seat through a bounds-checked lookup, the same range check it already applies to pilot positions. When the seat has nobody timing it, the pointer is null and the Timekeeper cell is an empty string. That is different from a blank ruled column: it stays a data column. An alternative would be to always include both columns, but that would clutter sheets for contests that have no teams or timekeepers. The print path also has to pass the result in.

The test should cover three things. With no teams or timekeepers there are still exactly 6 columns. Once one pilot has a team and one seat has a timekeeper, the titles at positions 3 and 4 are "Team" and "Timekeeper", and that seat's row shows the team and "lastName firstName". A seat in another heat with no timekeeper shows an empty cell.